At startup, the first text box in the main window has to wait while Qt fills its font database. That fill only begins after the font configuration has been read, so it adds to the startup delay. The database should be ready, or close to ready, by the time the main window first needs a font.

Right now StartProgram reads the font configuration asynchronously and lets the program icon be built in the meantime. It then calls Fonts::awaitConfiguration before anything uses a font. Qt fills its font database lazily, on whichever thread first uses a font. In practice that is the main window's first text box, so the fill runs serially on the GUI thread. QFontDatabase is thread-safe and takes its own lock, so I can start the fill early on a worker thread. The worker first waits on the configuration future and then calls QFontDatabase::families().

For the worker to wait on that future, the stored configuration future becomes a std::shared_future that the worker copies. A plain future can't be waited on from two places. I'm putting the work in an RAII object created at the top of StartProgram. Its destructor waits on the worker, so the thread never outlives the program's use of Qt. If std::async throws, or fontconfig isn't available, the first use of a font fills the database just as it does today. The comment in StartProgram also needs updating: awaiting the configuration stays mandatory, but the fill may still be running at that point. A test should check that fonts resolve correctly whether or not the worker has finished first.